The decoding declarations in this header use PascalCase function names, such as InterpreterInfoIndex, AppendTextChunk and DecodeDownloadResponse. The rest of the tunekit code is moving to camelCase for functions, and that includes the engine, transfers and test helpers. Bring these declarations in line so the codebase reads consistently and callers do not have to remember two conventions. Behaviour stays exactly as it is.

The header declares the free functions in namespace tunekit that decode device downloads: interpreterInfoIndex, appendTextChunk, visibleText, unsetProductionDate, decodeParameterValue, decodeDownloadResponse and commitReadBuffer. Today all of them are capitalised. Across the project, functions and members are being renamed to lower camelCase in the same pass. That covers the internal helpers byte and twoDigits, decodeInformation, findConfigDefine, ConfigDefine fields like hexAdd, the engine's setDownloadResponseHandler, and the test helpers. These declarations are the only thing here still on the old style. This is a pure rename: signatures, parameter types, return types and the doc comments describing the behaviour all stay as they are. The struct ReadState and the constants keep their names.

Because these are declarations, every definition and every call site has to be renamed in the same change, or the build breaks at link or compile time. The decoder implementation already calls appendTextChunk and visibleText by the new names, and the transfers code probably calls decodeDownloadResponse and commitReadBuffer. Tests that exercise decodeParameterValue or the chunk assembly probably need updating too, and I still need to check them. I rename rather than add forwarding aliases because nothing outside the project depends on these names, as far as I know. No new test is needed. The existing tests compiling and passing with only the renames is the check that the behaviour did not move.